The screen buffer currently owns the capture file. It opens, buffers, flushes and closes the file, picks a default file name, and reopens the file after a restore. This mixes file I/O and errno handling into a class that should only model cells, the cursor and painting. It also ties capture to the buffer's lifetime and to save/restore.

The buffer should stop knowing about files. It should only pass every byte it is given, control bytes included, to whoever wants it, so that the terminal component can keep its own capture file. Save and restore should no longer touch capture.

Today TBuffer has several capture members: captureOn_, captureCount_, captureFile_ and an 8192-byte capture_ array. bSetCapture opens the file with O_NONBLOCK, and when appending it seeks to the end. bAddToCapture is called from FinishGlyph and WriteCharSlow, and it flushes whenever the array fills. The destructor nulls window_ and closes capture. bSave closes capture and records CaptureWasOn in the snapshot, and bRestore reopens the file for appending. MemoryUsed counts the capture array. CaptureFileName sits in TBufferState. The result is that every buffer drags in fcntl and unistd. Also, the result of bRestore is really the result of reopening a file.

The cleanest split is a single callback on the buffer, OnWriteByte, that takes a uint8_t. It sits next to the existing OnHostReply, which already takes this approach for replies to the host. The file handling moves out to the terminal component. The fuzzer will drive a TCaptureFile through this callback. I considered keeping a narrow interface pointer, but a std::function matches OnHostReply, and the owner can bind whatever it likes. Like OnHostReply, the callback is not part of a save, so a restored buffer keeps its receivers. bRestore then reduces to 0, or ecBadArgument when there is no save.

The hot path in bWriteChar needs care. Its inline case currently reads captureOn_ and goes out of line to FinishGlyph when the cell is not covered or capture is on. I'll test static_cast<bool>(OnWriteByte) in the same place and keep the [[unlikely]] branch, so an unset callback still costs only a test per byte. A small private HandOn helper checks the function and calls it. It replaces bAddToCapture in FinishGlyph and at both points in WriteCharSlow. One of those points is the early return where CellCount is 0, and that byte must still be handed on there, exactly as it was captured before.

There is one edge case to keep. bClearScreen scrolls near the end of the buffer by rotating rows rather than writing line feeds. Those bytes were never received, so they must not reach OnWriteByte. I'll update the comment there to say so. The behaviour is unchanged because the rotate never goes through bWriteChar.

Once the capture code is gone, several other pieces come out with it. The kCaptureBufferSize, kCaptureShortWrite and kDefaultCaptureName constants go. So do CaptureOn, CaptureCount, bFlushCapture, the private FlushCapture, CaptureFileName, CaptureWasOn, and the capture term in MemoryUsed. The destructor only deallocates now, since there is no failed flush left to hide from the window. The header comments change to match: the overview, Create no longer saying "capture off", and the save/restore description. Anything that called bSetCapture, probably the terminal component and its menu handling, needs a look so it can own the file and set OnWriteByte instead. Re-creating or restoring the buffer must not drop that receiver.

On tests, the buffer tests CaptureRecordsEveryByte and CaptureFailures test file behaviour that no longer belongs here. They should move to wherever the capture file class is tested. In their place, the buffer tests should pin down the exact sequence handed on. That means every byte written, control bytes included, in order, and also bytes written while CellCount is 0. bClearScreen must add nothing. The callback must survive bSave and bRestore. CreationDefaults loses its CaptureOn check. The fuzzer keeps its model and checks that the capture file fed through the callback holds exactly the bytes written while capture was on.